The advanced settings window fills all its controls in one long init routine that jumps between unrelated groups, so it is hard to follow or extend. I want the filling organised group by group, following the window's layout, while every control still shows exactly what it shows now.

Today MainControlAdvanced::init takes the configuration by value and fills everything through one local pointer to m_dialog. The order is interleaved. The key server list is filled after the report settings rather than next to the proxy and PAC fields. The sup mode sits among the report switches, and the protocol list lands between fingerprint checking and chain checks. I am splitting the work into private steps, each given the configuration as a const reference: files and servers, signatures and reports, updates and certificates, protocols, timeouts, and appearance. I use members rather than free helpers so each step keeps its access to m_dialog. The show-revoked restore gets its own step as well.

init then becomes the sequence of these steps. Account control init stays between timeouts and appearance, with no first-time apply. rememberShown runs once everything is filled. The show-revoked restore comes next, and connectChangeSlots stays last. That ordering matters, because connecting slots early could let filling mark controls as touched.

Moving the server list and the sup combo should be harmless, since neither seems to read another control, but I still need to check that. A test should fill the window from a configuration and confirm two things. Every control should hold the same value as before. No control should count as touched right after init.